The reading order treats a large operator or a matrix like any other template and orders its parts only by where they stand. A sum, integral or matrix can therefore be read in an order no one would say aloud. Text that follows reading order, such as a PDF's ActualText, should read a large operator as it is spoken: the sign, then its limits with the lower first, then what it applies to. A matrix should be read row by row, each row from left to right.

Today the header describes one rule for every template. Of two parts beside each other, sharing more than half the height of the smaller, the left is read first. Of two one above the other, the upper is read first. Any other pair stays in the template's own order. For a sum this probably puts the upper limit before the lower one, or places the limits around the sign wrongly. For a matrix, comparing cells pairwise by position does not give a clean row-major walk. I keep the positional rule as the default and carve out these two cases inside the visitor.

I add two private helpers. One orders a template's parts within parts_[first, end). For a large operator it takes the sign first, then the limits in the template's order, then the operand. The other replaces a matrix's columns in that range with their cells, row by row. The columns are ranked there, before their cells. That helper grows the range, so it takes end by reference. I still need to check how visit finds the sign and tells a matrix apart, so that ranks_ stays one entry per node. Tests should pin down a sum with both limits and a small matrix. The file's header comment gets updated to match.